Cross metering in `WindowMeter::addCross` takes more time than it should. It is on the hot path of every analysis pass, and each sample pays for a parity step just to pick which of two running power sums to add to. I want this loop to run faster. The powers and the decimated cross terms it produces must stay exactly as they are today, for any start offset and any sample count, including zero and odd counts.

Today the loop runs from `before` to `before + count`. For each sample it takes `n % 2` to choose the slot in `leftPower` and `rightPower`. It also adds to the cross carry and flushes that carry every `decimation_` samples. The two slots are there so the two sums can run independently, but the modulus, plus an index that is only known at run time, probably keeps the compiler from keeping them in registers. I will move the loop body into a local lambda that takes the two sums by reference. The loop will step two samples at a time, giving slot 0 to the first and slot 1 to the second, and a trailing odd sample will go to slot 0. I prefer this to dropping the second accumulator, because two chains keep the dependency short. The carry logic stays in strict sample order, so decimation boundaries do not move.

Pairing now starts at `before` and not at an even absolute index. When `before` is odd, the two slots swap compared with today. The result only changes if the two slots start with different values, and I still need to check how `leftPower` is seeded. A test should run odd and even `before` with counts 0, 1, 2 and 3 and compare against the old per-sample loop. Separately, I am making the channel buffer in `hold` shift in place and resize, so it does not erase from the front.